Adding text cues to a track's cue list gets slow when they arrive out of order. Each add looks up the place by (start, end, text) and inserts there, so a cue that lands before the end shifts everything after it. A reversed or scattered stream, which a demuxer can send after seeks, therefore costs quadratic time over a track. Adding should stay cheap in any order: in-order cues in constant time, the whole track in n log n. Duplicates must still be refused, and reading the cues must still give them once each, in order.

Today `CueList::Add` rejects empty text and cues where `end <= start`. It then binary-searches `entries_` with a lambda comparing `std::tie(start, end, text)` and refuses an equal key. Otherwise it calls `entries_.insert(at, ...)`, which is linear in the tail, so out-of-order input costs O(n²) in total. The header comment still says the cues are ordered "by start time", though the key is the full triple.

I keep the vector for the common case and add a side `std::set` for stragglers. If nothing is waiting aside and the new cue sorts strictly after `entries_.back()`, it is a plain push_back. Otherwise I check the vector for an equal cue with lower_bound plus `!before(entry, *at)`, and let the set's `insert().second` catch duplicates among the stragglers. `Entries()` then merges the two sorted runs in linear time and extracts set nodes so the strings move rather than copy. Because `Entries()` stays const and callers expect a reference, both members become mutable. The comparator becomes a named `Before` functor so the set and the vector share one ordering. I prefer this to sorting lazily on read because it keeps duplicate checks exact at add time. The push_back shortcut must apply only when `aside_` is empty; otherwise a cue equal to one still waiting aside could be added twice.

A fuzz test should feed start times in arbitrary order with repeats. It should call `Entries()` at intervals in between, and check three things: each add returns true exactly for unseen cues, the final size equals the number of distinct starts, and starts strictly increase. I also reword the header comment to name the real key and the cost.